A reply that arrives after its request has timed out is still taken as the answer of whichever slot is current. The reply handler stores and shows it, labelled only as "unexpected", so the window can display a stale or misattributed value as if it were fresh. Any frame that comes while no request is waiting on the line should be treated as stray: dropped, not stored or shown, the wait carrying on, and the line marked unsettled. The traffic log should show it as discarded. The header's comments should also state plainly which reads are reported to observers as slot answers.

Today the handler matches every well-formed frame against the last request with CheckConfirmation, whether or not that request is still awaited. If AwaitingReply is clear but the request's slot is still CurrentSlot, the frame gets ReplyVerdict::Unexpected. It then follows the Accepted path: values are stored, ShowReply runs, and a write's echo clears the write. The enum comment in this header even says so. The cause is that the request on the line outlives its time-out, so a late frame still "fits" it. I want fitting to hold only while a request is actually on the line. With AwaitingReply clear, the fit becomes NoRequest and the frame goes through the NotAnswer path, which unsettles the line. Once that is true, Unexpected is just NotAnswer under another name, so I drop it from the enum rather than keep a verdict that can no longer mean anything distinct.

I need to update several comments. The enum comment should define NotAnswer as a stray frame, whether it fails CheckConfirmation or arrives with fit NoRequest. ReceivedFrame's comment should say echo and value apply to Accepted frames only. slotAnswered's comment should no longer claim that the connect's reads pass through it as slot 0. Connect and search reads go the exchange route and only hand over the address and first value, so the comment should say those reads are never reported there. The traffic text loses its "неожиданный" wording, and Session drops its unexpected/accepted counters.

One edge case is the late-answer measurement. The probe's wait can outlive the first fitting reply, and later frames that fit it now arrive as NotAnswer. Session therefore has to re-check them against the line's request, or the timing will miss them. Tests should check that a read reply received with no request awaited is rendered as a discarded, non-answer line, and that no test still expects a late reply to be shown as another read's value.